The code doesn't follow the project's formatting rules. Some lines run past the column limit and have to be read by scrolling sideways. Some switch cases pack the label and its statements onto one line. Short functions are written on one line in some places and as blocks in others. I want the CLI options code, and the other sources written in the same compressed style, to be reformatted to the project's standard layout with no change in behaviour, so future diffs only show real changes.

In CliOptions::parse, the std::find_if call that looks up the option spec is a single line well past the column limit. In PrepareCliSystem, the guard on --fixed (the parse check plus the size check against system.forecast.fixed.size()) is also one over-long line. The switch on LoadSystemResult puts `case LoadSystemResult::Ok: break;` on one line, and the Corrupt case carries its error output and `return 1` on the same line. The formatter's settings probably forbid short case labels on one line and enforce a column limit near 120. I'll confirm that against the project's format configuration, which probably also needs updating so these choices are written down and not left to chance.

I'm only moving whitespace and line breaks. The `[[fallthrough]]` from Incompatible into CannotOpen/Corrupt stays. The order of the error messages stays. The return codes stay: 1 on a load failure, 2 on bad --numbers or --fixed. The other sources get the same treatment: one-line function bodies become blocks, the long spec initializer list in RunExtract goes one entry per line, and long initializations such as the DelayFrequencyScore call are wrapped. Running the formatter over the whole tree is better than fixing lines by hand, because it keeps the result consistent and repeatable.

Since behaviour must not change, no new test is needed. The existing CLI tests should still pass unchanged, especially the cases for an incompatible or corrupt --system file and for a --fixed value that is too long. A format check in CI would stop the code from drifting back.